The window can only show output for text typed into the input box. If someone already has a byte array, either one marquee8 wrote earlier or one written by hand, there is no way to view it in the window. They cannot see its columns on the canvas and preview, reformat it with the current output settings, or save it the way `marquee8 --decode` would. Pasting an array from the clipboard should show it the same way Start shows a text. Changing settings and saving should then keep working on that pasted array.

Today MainWindow has a single path to the output. run_start hands the input box's text to convert, and convert calls start_command_ and fills the output, strip, preview and summary. It then remembers that text in converted_. change_settings reruns convert on input_->text() whenever converted_ is set. save_output passes *converted_ to conversion_.save_output. Everything assumes the output came from the input box, so there is nowhere for a pasted array to go.

WindowConversion is gaining show_array and save_array_output for arrays. So I want the window to remember what the output shows, not just a string. I'll replace converted_ with a small Source: the text plus a pasted_array flag. convert becomes display(Source), which calls either show_array or start_command_ depending on the flag. A new paste_array slot reads the clipboard and is bound to an Edit menu action on Ctrl+Shift+V, next to Copy Output. I considered pasting the array into the input box and reusing Start, but that would send it through text conversion. It would also lose the distinction when settings change or the output is saved.

There are a few edge cases. When settings change after a paste, I must redisplay the stored pasted source, not the input box. An unreadable array throws, so the existing failure dialog covers it, and shown_ stays as it was. Saving has to branch on the flag. A test should pin down several things: Ctrl+Shift+V shows the clipboard array, and a settings change re-renders that same array. After a paste, save writes the array output rather than the converted input text. After a paste and then Start, saving uses the input text again.